The source files follow two different layouts. Function braces sit on their own line. One-line guards like "if (x == 0) return ..." are split over two lines. Some tiny functions are written entirely on one line while similar ones are not. A few calls, such as the to_chars calls in the number-formatting helpers, run past the line width the rest of the project keeps to.

I want one consistent style, applied mechanically across the whole project:
- Opening braces go on the same line as the declaration.
- Short guard statements stay on one line.
- Every function body gets its own line.
- Long statements wrap within the column limit.

Behaviour must not change at all. The point is cleaner reviews and less formatting churn.

In this file, every function definition except the one-line ones currently puts its opening brace on its own line. That includes nonFinite, decompose, dropTrailingZeros, plain, scientific, pattern, runningMean, runningSpread and fitted. Early returns such as "if (!std::isfinite(x)) return nonFinite(x);" are broken over two lines. At the same time, shortText, integer and statistic are squeezed onto a single line each. The to_chars calls in plain, scientific and pattern, and the decompose call in plain, run well past the width used elsewhere, probably a limit of 100 columns. The other files have the same mix. The parser has split guards and a ternary aligned by hand. The header aligns trailing comments with two spaces. The window code has constructor and member-function braces on their own lines.

The cause is simply that no single style is enforced. I want this expressed as formatter settings rather than fixed by hand, so it stays consistent and can be rerun:
- Braces attach to the declaration, including after a constructor's last initializer.
- A short if with a single statement stays on one line.
- Short functions are not collapsed, so every body gets its own line. That means shortText, integer and statistic get expanded rather than the others getting compressed.
- Wrapped statements break after the "=" with a four-space continuation indent.
- Trailing comments get a single space before them.

I choose expanding over collapsing because collapsing would make functions with the same shape look different depending only on body length. That is exactly the inconsistency I want gone.

Some edge cases need checking after the run:
- Loop bodies should still sit on their own line. That applies to the while in dropTrailingZeros and to the for loops in decompose and the parser, including the for whose body is an if. Joining loops onto one line is not wanted.
- The comments "// no "-0e+0"" and "// the largest double has 309 integer digits" must survive untouched next to their statements.
- In leadingExponent, the ternary for position and the result-out-of-range ternary in parseNumber get realigned by the formatter. I need to confirm both still read clearly.
- The initializer_list loop in Event_Open is rewrapped, and it must keep all six widgets.
- The header's constant comments should end up aligned with a single space.

Because this is a whitespace-only pass, nothing else should change in meaning. I still want to look over every touched file, not just this one. Anything that depends on exact source layout, such as generated files or vendored code, probably needs to be excluded from the formatter run. Once the settings are in place, any CI format check or editor configuration the project uses should be pointed at them.

On verification, the number-formatting behaviour is what matters most. A test should show that plain, scientific, pattern, shortText, runningMean, runningSpread and statistic give the same strings as before. That includes:
- NaN, Inf and -Inf
- zero and negative zero, since scientific avoids "-0e+0" and pattern maps "-0" to "0"
- very large and very small magnitudes, and values on the 0.01, 9.9e5 and 99000000.0 thresholds

The parser tests should likewise confirm parseNumber and truncateToInt64 are unchanged at their limits. Those limits are overflow to infinity, underflow to zero, NaN, and values at or beyond two to the 63rd. Running the formatter a second time should produce no further changes, which shows the settings are stable.